The Winsock lookup tests and the async-select code are wrapped for a narrower line width than the project's formatter now expects. Calls such as WSAAsyncGetHostByAddr, WSAAsyncGetHostByName and PostToWindow break early or leave one argument hanging on its own line, and a one-line function body sits where the formatter wants it expanded. Running the formatter therefore produces noisy churn, and a format check would fail. The code should match the current formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Today these test bodies wrap their long calls for a shorter column limit. WSAAsyncGetHostByAddr puts sizeof loopback on a separate line from the cast, and WSAAsyncGetHostByName aligns its arguments under the opening parenthesis. The unaligned-buffer expectation in RequestsThatCannotStart is the worst case: reinterpret_cast is split inside its own parentheses, and 32 ends up alone on a line. None of this is wrong, but it is not what the formatter now produces, probably because the column limit has been raised. Each time someone formats the file they get unrelated rewrapping.

I apply the formatter's output rather than hand-tuning the wrapping. Hand edits would drift again on the next run. Under the wider limit, the address lookup fits in two argument lines, and the too-small-buffer call moves to a single continuation line after the assignment. The unaligned expression moves onto one line inside a block-indented argument list. The arithmetic on unaligned, the buffer sizes 16 and 32, and the expected WSAEINVAL and WSAEFAULT codes all stay exactly as they are. The same formatting pass touches the socket event code: AsyncSelectActive gets a multi-line body, and the PostEvent call to PostToWindow is rewrapped. Any other files the formatter rewrites probably belong in the same pass, so the tree stays consistent. That still needs a look across the project.

Since only whitespace and line breaks move, the risk is in accidentally altering an expression while rewrapping. I should compare token order after formatting, especially the parenthesised alignment adjustment, whose precedence must not shift. No new test is needed. The existing lookup tests must still pass as before, and a formatter check run in dry mode should report no differences.